A calculation run with the plan makes two separate passes over the model in every iteration. The input pass walks all nodes, and then a second pass walks all junctions and converters again. On large models this means each node's matrix is pulled into the cache twice per iteration, and the inputs reach into other nodes' output cells scattered across memory. I want a single pass per iteration that results bit for bit identical to today's. That must hold for paths running against the node order, and for the final take-over-only pass after convergence.

Today TBerechnungsPlan::EingangsDurchgang walks the nodes in order. For each input it reads straight from the start node's output cells, through TEingang::Quelle with its own stride and article count, and prefetches both source and target. AusgangsDurchgang then walks Ausgaenge separately and runs VerzweigungRechnen or WandlerRechnen on each. The caller in ModellNeuberechnen invokes the two back to back. So each computing node's matrix is touched once for its inputs and again for its outputs. The inputs chase pointers into other nodes' matrices, which is where the cache misses probably come from.

Simply computing outputs right after a node's inputs would change semantics. A later node would then see outputs that an earlier node produced in the same pass, and the separate passes never allow that. The new test case with V2 feeding V1 backwards against the node order exists to catch exactly this. So I'm double-buffering what every input receives. A flat array Zulaeufe holds one slot per target article, laid out in input order, and there are two copies of it. Nodes read from Jetzt, computing nodes write their fresh outputs into Naechste, and at the end of the pass the pointers swap. The inputs then read contiguous memory with stride 1, and TEingang loses Quelle, QuellSchritt and QuellArtikel.

For outputs to reach the right slots, each computing node gets a run of TWeitergabe entries. Each entry holds a source pointer, a stride, a slot and a count. ZulaeufeAnlegen builds these once. It fills both buffers with today's value from ZulaufVon for min(z.Artikel, ZielArtikel) articles. It looks up the feeding path's start node in a map from computing node to output index, then stable-sorts by output so each node's entries form one contiguous range, ErsteWeitergabe plus AnzahlWeitergaben. Sources and other non-computing start nodes get no entries. Their slots keep the initial value, which is right because no calculation changes their outputs. The same holds for inputs with z.Zelle null or n of zero, whose slots stay zero. I'm assuming ZulaufVon's Wert(a) returns exactly the value the old code read through the cell pointer, and that still needs a check. TKnotenSchritt gains a Rechnet flag so the loop knows when to consume the next Ausgang. The flag is true for junctions and for converters whose Dim3 is at least 2, mirroring when an Ausgang is pushed.

The loop becomes a template Lauf with a MitAusgaengen parameter. Durchgang runs with outputs. EingangsDurchgang keeps its name and only takes over, for the closing pass after rest. It must not swap buffers, since no outputs were written. Prefetching splits in two. The targets of the next six inputs are fetched ahead, plus the matrices of the next two outputs and their Naechste slots. Within a node, AusgaengeRechnen computes and then copies out through Setzen, so the copy goes through the same setter. The max-current and overflow bookkeeping stays as it is.

An edge case is the swap. Naechste only gets rewritten for slots fed by computing nodes. The remaining slots were initialised identically in both halves, so after the swap they are still correct. Senke inputs advance the slot pointer by ZielArtikel as well, so the layout stays aligned.

Callers need updating: ModellNeuberechnen, the benchmark, and the test. The test should keep one plan alive across four passes, as a real run would. It should compare states, protocol and bits against the model's own two-pass path, with and without the backward path and article summation, and then finish with a take-over-only pass, which raises the expected protocol count to 10.